The message-box code, in both the Qt source file and the header that declares the box, icon and answer constants, is still written in a compressed style. It has one-line function bodies and `case` labels that carry their statements on the same line. One of the constant enums is wrapped partway through its list of values. This does not match how the rest of the code is laid out, and it makes diffs noisier when someone later edits a single case. The wanted outcome is that these spots follow the project's usual formatting, with every behaviour left exactly as it is.

Right now `kvGuiRunning` is a one-liner that returns whether the application instance casts to a `QApplication`. `kvQtIcon` maps the `KV_ICON_*` values to Qt icons and falls back to `QMessageBox::Warning`. `kvRunBox` picks the standard buttons from `box.buttons` and turns the result of `dialog.exec()` into a `KV_ID_*` value, with `KV_ID_OK` as the default. In these switches each `case` has its `return` or call-plus-`break` on the label's own line, except the `KV_BOX_YES_NO_CANCEL` arm, which is already split because it is too long. That mix is the reason for the change: the short arms look different from the long one only because of how long they happen to be.

I am putting every function body and every case statement on its own indented lines, so each arm reads the same and touching one arm later touches only its own lines. In the header, the icon enum is currently wrapped in the middle of its list. I am laying it out one enumerator per line. The box and answer enums are short one-liners, and I am leaving them that way. I considered leaving things alone and only configuring the formatter, but that would leave the existing code out of step with whatever the formatter produces next time someone edits the file. So I am reformatting these spots now as well.

Nothing about the logic may move. Every case label, return value, `break`, and enumerator value must stay exactly the same. In `kvRunBox`'s button switch, each call must still end in a `break` so no arm falls through. In the header, the explicit values `0x10`, `0x20`, `0x30` and `0x40` must be kept as written, because callers probably pass them in from a Windows-style API.

Because this is layout only, there is no new behaviour to test. The useful check is that the build still succeeds and that the existing message-box tests still pass. At minimum, those tests should confirm that each button set returns the expected `KV_ID_*` value, and that an unknown icon still maps to `Warning`.